The efficiency window's 49 box texts are sized by a count constant in this header, but the window state's box array is sized on its own. The two can drift apart or clash. The box text alias should be the same type as the window state's array.

Right now this header defines kEffiBoxCount as 49 and builds EffiBoxTexts as a std::array of strings with that count. The window state's box array is probably sized somewhere else, so the same 49 is written down in two places. Those two copies can fall out of step, and a second constant with the same name could collide if the state header also declares one. I plan to drop kEffiBoxCount here and size EffiBoxTexts with a literal 49, so it matches the state's array exactly. The comment will say it is the same type as that array. I leave the balance-box constant alone, because nothing about it is wrong.

I still need to check every user of kEffiBoxCount, such as loops and static_asserts. Each one should now use the state's constant or EffiBoxTexts' size(). A test should check that EffiBoxTexts is the same type as the window state's box array, for example with std::is_same, and that its size is 49.